Offset-to-line lookups are only benchmarked with access patterns where each lookup lands near the previous one. That hides how lookups perform when they jump around the document, which is the worst case. I want a benchmark for scattered lookups at both small and large document sizes.

The existing BM_OffsetToLine benchmark probably walks positions in order. The partition lookup is about to remember its previous answer and try it before doing any search. Under that, the sequential benchmark would mostly measure the cheap path. That is exactly the pattern the hint favours, so it says little about the fallback search on raw starts on either side of the gap. I add a companion benchmark. It draws 4096 positions from std::mt19937 with a fixed seed of 7 and takes each one modulo CharCount, so runs are repeatable and every position is in range. Inside the timed loop it cycles through them with a mask instead of calling the RNG, so random-number cost stays out of the measurement. The new code needs the random and vector headers. I use the same Arg(1000) and Arg(1000000) sizes as the existing benchmark so the two can be compared directly.

Correctness for scattered lookups belongs in the partitioning test, not here. There, a random probe after each edit should check PartitionFromPosition against the naive answer, including a position below zero and one past the end. That catches a hint that goes stale after an edit.